In alert sheets with a long message, the scroll bar over the message's right edge covers the ends of lines. The alert and informative texts should stay clear of that bar, whether it is showing or not, and should not rewrap when it appears or disappears. Otherwise words get hidden under the bar.

Right now AlertSheet gives both m_text and m_informative a fixed width of textWidth, which is the sheet width minus the padding on both sides. That is the whole width of the message area. The OverlayScrollBar is drawn over the message's right edge rather than beside it, so when the message is tall enough to scroll, the bar sits on top of the last characters of each line. I could narrow the texts only while the bar is visible. But that makes them rewrap each time the bar shows or hides. A change in height can itself decide whether the bar is needed, so the layout could flip back and forth.

Instead I'll always reserve the bar's room. I'll subtract OverlayScrollBar::thickness plus its inset on both sides from textWidth and keep the result in a wrapWidth constant. Both texts get that width. The cost is a small empty margin on short alerts, which I accept. textWidth probably still matters for other parts of the layout, so I leave it in place. A test should check that both labels have the narrower fixed width and that it does not change when the scroll bar appears.